The resistor colour-code page reads typed resistances ("4K7", "4.7K", "2M2") with its own private parsing. Other pages need to read typed resistances too, and they should all do it the same way. The resistor page should keep behaving exactly as it does now, with one shared reader that can be tested on its own.

Right now ValueToColours filters the typed text itself. It keeps only digits, points, 'K' and 'M', which means lower-case k and m are dropped and "4.7k" reads as 4.7 ohms. It then treats the letter as a decimal point and multiplies by 1000 or 1000000, rounding through Single. That logic belongs with the other value helpers rather than inside one page, so I'm moving it into values as ReadResistance. It returns both the cleaned text, which the box shows afterwards, and the single-precision ohms. Returning both in one struct keeps the caller simple. ValueToColours just moves the cleaned string into out.cleaned and takes the float. I'm keeping the lower-case behaviour exactly as it is, quirk included, and documenting it in the header rather than changing it here.

The test should pin down that 4K7 and 4.7K both give 4700 and that 2M2 gives 2200000. It should also cover "4.7k" reading as 4.7 with a cleaned "4.7", non-ASCII junk like an ohm sign being stripped, and empty input or a lone "K" giving 0. After that, any other page that parses resistances should probably be switched to this reader too.